When a server sends frames and then closes, the client throws away frames that arrived but were not yet dispatched, and the end-of-connection report can be misordered against the next connection's frames. Every received frame should reach the scripts first, then exactly one status report, before anything from a new connection.

Today the send thread ends a connection by calling dropResponses, which discards every queued frame. The end itself is a separate endNotice flag, not an entry in the responses deque, so its place relative to frames is lost. It also sets isConnect false before the receiver is joined, so frames still being read can be cut off. I will record an end as a null entry in the same deque, queued under the request lock in the step that clears the link. That places it after this connection's frames and before any frame of a connection a status handler's Send starts. Frames are dropped only when quitting. The release loop must skip nulls, and isConnect should drop only after the receiver is joined.

Because ends become queue entries, waitForDelivery's count now counts frames and ends together, so its header comment needs updating. The same header describes getMacAddress's default interface; the interface choice moves into a shared LinkInterfaces unit, which probably now also requires the interface to be up, so that comment should say so too. Tests should pin down that N frames followed by a close yield N handler calls and then "status false". Cases to cover: maximum-size frames, many small frames, a frame cut short by the close, a length field below 2, and client writes failing after the close. A separate test should check that an end is reported before the next connection's frames.